Two test fixtures each carry their own identical copy of the code that reads a postal-code file and lists its Ort fields in file order. The test helpers should offer this once and be shared, so a change to the record layout or to the reading needs only one edit.

The Editor fixture has orte() and the FensterTest fixture has orteDerDatei(). Both read the file with DateiLesen and step through it one TPLZRecord at a time. Each step memcpy's the bytes into a record and collects r.Ort.text(). The loop only continues while i + sizeof(TPLZRecord) <= roh.size(), so any trailing partial record is skipped. The shared test-support header already holds DateiLesen, DateiSchreiben and RecordsSchreiben. It is the natural home for an inline PLZOrte(datei), which keeps the same loop and bounds.

The header needs <cstring> for memcpy. Whether the fixture files still use memcpy elsewhere, or still need that include, needs a look. FensterTest keeps its default path argument. Editor's orte() is called only with the default, so it can drop the parameter. Since PLZOrte's behaviour is unchanged, the existing tests should pass as they are. A check that a file with a trailing partial record still yields only the whole records would pin down the bound.